In Studio, a Load that follows a Save can bring back the layout from the earlier Save instead of the one just written. On disk, a Save replaces the layout file, and the reload does not see the new contents. So windows added before the second Save never come back. After any Save, Load should always build the windows from what the layout file holds at that moment.

Today Root::LoadLayoutContainer swaps the proxy's file system to dataFolder and asks the ResourceProxy for a private GUIWidget under LayoutFileName. It then casts the result to Widget and throws if the cast fails. The proxy probably keeps records of what it has opened, and one of them can hold the input stream from an earlier Load. That stream was opened on the file that a Save has since replaced by rename. On a native file system the old stream still reads the old bytes, so the second Load rebuilds stale windows. Rather than look into the proxy's caching and try to evict the entry, I'll skip the proxy for the bytes. I open the file straight from dataFolder and read it all with IO::ReadToEnd. Then I parse it with a new static XmlLoader::Parse and build the widget with GUILoader::Build at depth 0. To call Build from here I have to move it out of its private section.

The proxy still goes into Build, presumably so that nested resources resolve through the swapped folder. A document with no root element gets its own exception message. Malformed XML throws from Parse, as Load does. The widget cast and its Release path go away, since Build already returns a widget. The test needs a real temp NativeFileSystem. It runs Save, Load, add a window, Save, Load, and expects the new window to appear twice: once as the original and once as its loaded copy.